When a staff page with line grids (training courses, programmes, subject lines) reloads while the user has unsaved edits, stored rows are merged back into the user's lines. A line the user removed or renamed comes back, or a line shows twice, and the next Save stores it again. The user's unsaved lines should stay exactly as typed, with nothing stored slipped in. Separately, Save should tell the user when a line has figures but no name, instead of dropping it without a word.

Today `LineLoad::place` has two paths. Without unsaved edits it fills lines in order from `mNext`. With `mKeepShown` it looks for a line whose key cell (`keyCol`) matches the stored key, case-insensitively, and is not yet in `mFilled`. If none matches, it takes the first empty line. That guess is the cause of the problem. If the user renamed "First aid" to "First aid level 2", the stored "First aid" no longer matches, so it lands in an empty line and reappears. A removed line likewise returns in a blank slot. Save then writes both.

No key-matching rule can tell a removed or renamed line from one the user never touched. So when the user's lines are kept, `place` returns 0 and writes nothing: the user's lines are the truth until they save. The in-order path stays. With that, `keyOf`, `mFilled` and the `keyCol` field of `GridLines` have no use. The header must drop them, and every call that builds a `GridLines` with six values, such as `LoadTraining`, shrinks to five. Callers treat a 0 from `place` as a failure branch. What that branch does when every row returns 0 still needs a look, so it does not report overflow wrongly.

The empty-line check becomes a free `LineIsEmpty` so the save code can use it. `SaveTraining` then says, through `LeftUnsaved`, that the line needs the course name whenever a line has hours or a provider but no course. The other pages' saves probably need the same treatment. Tests should pin down three things for each line kind: rename the first line and reload, remove a line and reload, and fill a line with figures but no key. Save must store only the renamed key, must not bring the removed line back, and must give the exact message for the incomplete line.